Parsing plain whole numbers, which make up most of the input, always goes through the general std::from_chars path. That path does more work than these values need. Short whole numbers should be read more cheaply, and every result must stay bit-for-bit identical to what std::from_chars produces.

Right now parseNumber checks and cleans the text into `plain` with `length` characters, tracks whether a separator was seen, and hands everything to std::from_chars. For a whole number of up to 15 digits that rounding machinery does nothing. Every integer below 10^15 fits exactly in a double, so accumulating the digits in an unsigned long long and converting gives the same double. I limit the shortcut to no separator, no leading '-', and all digits. Signs and longer inputs still go to std::from_chars. I don't raise the limit to 16 or more digits, because values like 9007199254740993 need correct rounding.

Leading zeros like "00100" or "000000000000001" count toward the length. They fall back if the text gets too long, which is correct either way. A negative "-0" keeps its sign bit only through from_chars, which is why '-' is excluded. The test should compare bit patterns against std::from_chars for inputs at 15 digits and beyond, including 9007199254740993, 20-digit values and 2^64, using both separators.